The per-point work of the swirl engine costs more than it should. Every turn goes through small out-of-line calls, and the check that reuses a point computed ahead is slower than it needs to be. The pixels the window thread asks for ahead of time are looked up again when it asks, which means extra reads of the point store on the hot path and comes after the store could have found them cheaply. I want each turn to do less work and touch less memory. The points drawn, their order and their pixels must stay exactly the same.

Today `PrepareTurnAhead` walks `kTurnsAhead` slots around the active ring and has `ahead_` prepare that swirl's next point. It then gives the store two separate hints, `PrefetchInsert` and `PrefetchRemove`, and remembers the slot in a two-entry rotation, `preparedSlots_`. `ComingPixels` then takes the slot prepared two calls earlier, reads its prepared point through `Prepared()`, fetches its oldest node with `store_.GetPoint`, and maps both. That means a second, later round of lookups in the store for information the store already had in hand when it was hinted. Meanwhile `AdvanceCursor`, `ComingPixels`, `MotionAhead::Prepare` and `MotionAhead::Take` are all out-of-line, and the reuse test builds a whole `MotionInputs` through `Of()` and compares it with a defaulted `operator==`, which can branch on each field.

I'll fold the two hints into one store call, `PrefetchTurn(x, y, oldest)`. It returns the pixel that an earlier hint's removal will most likely repaint, because the store now has that node fetched. `PrepareTurnAhead` keeps that pixel and the insert pixel, each mapped to the screen, in `coming_`, and `ComingPixels` just hands them over and clears the count. I prefer this to keeping the slot rotation and reading the store later. The store is the part that knows when a node's memory has arrived, so it should decide which repaint pixel is ready. Also, the store is left untouched at the time of the ask. The cost is that the pixels now come from the turn just prepared and from whichever earlier removal the store reports, not from the slot two prepares back. That is fine, since these are only hints.

For the match, I'll write `Match(const Swirl&)`, which ORs the XOR of all eight fields and tests once. Tilt and angle are compared as bits through `std::bit_cast`, as the stored `tiltBits` and `angleBits` already are, so the meaning of a match does not change. Inlining `Prepare` and `Take` needs `Swirl` and `MotionStep` complete inside `MotionAhead.h`. `Engine.h` already includes `MotionAhead.h`, so the struct and `MotionStep` move into a header of their own, and both include it. `MotionAhead.cpp` keeps only `Of` and a new out-of-line `Compute` for the slow path, and no longer needs `Engine.h`. `AdvanceCursor` moves into the class body unchanged; the header then needs `Wrap.h` for `WrapAdd`.

Edge cases. `comingCount_` has to be reset at the start of `PrepareTurnAhead`, so an early return (no slot, or a free one) leaves nothing stale for `ComingPixels`. The insert point starts as a default `ScreenPoint` and is filled only when `Prepare` returns non-null. The loop then relies on a default x being negative; I should confirm `ScreenPoint`'s default, since the new store comment calls x = -1 "none". After `MapToScreen` I test x again, because mapping can reject a point. `Take` must clear `ready_` on both paths, and only on a match restore `angleAfter_` into the swirl.

Every `PointStore` implementation that overrode the two old hints needs to be moved to `PrefetchTurn`. Any file that used `Swirl` or `MotionStep` through `Engine.h` should still compile, but translation units that now only need the struct could include the new header. I also need to check that nothing else called `Prepared()` or the old hints.

Tests should pin down that the drawn sequence is identical with the prepared path and without it, and that `Match` agrees with comparing `MotionInputs::Of` field by field, including negative zero and NaN angle bits. `ComingPixels` should return zero after a call has consumed the pixels, and after a `PrepareTurnAhead` that hit a free slot. With the base store, whose `PrefetchTurn` returns none, it should give at most the insert pixel.